The pay-preparation code and its tests, and the stored-pay loading code and its tests, each declare a short alias named `Status` for their own result enum. The two enums are different types, so whenever these files end up compiled together in one translation unit, the aliases collide and the build fails. A reader also cannot tell from a bare `Status` which result it refers to. Each alias should say which result it belongs to, so the sources and tests compile side by side. Preparation and loading behaviour must not change, and every test case should keep its expectation.

Right now the preparation test file declares `using Status = pay::PrepareResult::Status;` at file scope, right after `using namespace paytest;`. The loading test file does the same with `pay::LoadResult::Status`. In the sources, both the preparation code and the stored-pay loading code declare an alias named `Status` inside an anonymous namespace within `namespace pay`. Each of these is fine while its file compiles alone. As soon as two of them share a translation unit, which is probably what a unity or jumbo build does, the same name is declared twice for two different types and the compiler rejects it. The test files are the worse case, because their aliases sit at global scope.

The cause is the generic name, not the enums. I could drop the aliases and spell out `pay::PrepareResult::Status::Prepared` everywhere. But the case tables in `CeilingsValidAtTheWorkingDate` are already long, clang-format is switched off around them, and writing out the full qualified name in every row would make them much harder to scan. Keeping an alias with a name that says which result it belongs to solves the clash and keeps the rows readable. So the preparation side gets `PrepareStatus` and the loading side gets `LoadStatus`, used consistently in the sources and in the tests. The loading source also has file-level constants such as `kInvalidUseOfNull` and the tax, ELIGE and levy codes. Those are probably the same kind of collision risk, and they are being handled in the same pass, but that is a separate file.

In this test file the alias appears in several places, and each one has to follow the rename. It is the type of the `status` member in the `Case` struct of the ceilings test. It is in every expected value in that table: `Prepared`, `DuplicateCeilings` and `NoCeilings`. It is in the `duplicate` flag that decides whether one notice, with the text "Βρέθηκαν 2 Συμβάσεις.", is expected. It is also the member type and the expected values in `FailuresAreReportedAndLeaveNoLines`: `NoPayIns`, `NoContract`, `FormulaFailed` and `TooManyPayIns`. Comparisons such as `EXPECT_EQ(result.status, c.status)` use the struct's field and need no change.

On the source side, the preparation code's `Fail` helper takes the alias as a parameter type. Every early return also names it: the missing contract, duplicate or missing ceilings, a formula error, more lines than `kPayInGridRows`, and the `NoPayIns` return when `PayInLastRow` stays -1. These only change spelling. The messages, the reset of `PayInLineCount`, and setting `PayInLastRow` to -1 all stay the same. The plain `return {};` on success needs no name. I still need to check whether any other file in the project declares a `Status` alias in `pay`'s anonymous namespace or at global scope in the tests, and give it a specific name too.

There is an edge case to watch. A bare `Status` left behind after the rename could still compile if some other `Status` is in scope, for example one brought in by `using namespace paytest`. The enumerators would then silently resolve against the wrong type, or fail in a confusing way. So I want no unqualified `Status` left in these files at all, not just a successful build.

No behaviour changes, so no new test logic is needed. The existing tables already fix every status the preparation and loading paths can return. What has to hold is that they still pass with identical expectations. It also has to hold that the preparation and loading test files, and the two source files, compile together in one translation unit, which is the configuration that breaks today.